The drug selection dialog's permanent-drugs tab borrows its list reading, cell colouring and "ellátva" (supplied-until) recomputation from the separate permanent-drug module, so selection depends on that module's internals. There is also an inconsistency: after a prescription adds a drug to the permanent list, the prescription dialog refreshes the selection list with a different query than the one the tab loads with. Selection should own this behaviour, and the list should look the same however it is refreshed.

Today TGyogyvalDlg includes the permanent module's readers header and calls permanent::ReadSelectionList, permanent::Ellatva_feltolt and permanent::PermanentCellStyle. ReadSelectionList groups by ttt and ujsignat and adds legutobb, the latest prescription date. TRpnyomtatDlg::Venyiraskor_Allgyogyba, however, refreshes GyogyvalDlg->qAllgyogy() through druglists::ReadAll with druglists::PermanentDrugList. That probably produces rows without legutobb or ujsignat, so the grid could differ from what LoadPermanentList shows.

I will move the selection-specific pieces into a selection-side unit, permanenttab. It will hold ReadSelectionList and Ellatva_feltolt together with their helpers: kUjsignat, DailyAmount, Number, DateOf, JavdatColor, kCream, PermanentCellStyle and SuppliedUntil. The permanent module still needs several of these. ReadPermanentList uses kUjsignat, and SupplyDays uses DailyAmount. So rather than keep two copies, the permanent namespace will pull DailyAmount back in with a using-declaration and name permanenttab::kUjsignat directly. Existing callers such as permanent::SuppliedUntil keep compiling, and there is only one definition. The order of the two ReadSelectionList calls around Ellatva_feltolt in LoadPermanentList stays as it is. The rows are read, ellatva is updated, then they are read again. The prescription dialog switches to permanenttab::ReadSelectionList so both paths share one query.

Tests should check several things. PermanentCellStyle gives PRINTELNI, PRINTMENNY and PRINTHAVI the cream background. JAVDAT turns red once the date has passed, yellow when it is less than 30 days away, and stays unstyled for an invalid date. SuppliedUntil returns an invalid date when the daily amount or adagMenny is not positive. Number accepts a decimal comma. Ellatva_feltolt skips rows whose FAJTA is not 1 or 2 and rows whose hanyszor is not positive.